When a side has several units of the same kind, each unit's name gets a letter so they can be told apart. That letter is worked out by its own loop, separate from the rest of the battle code that also groups same-kind units by slot. The letter should come from that shared grouping so every place agrees on the order. The names players see should not change.

Right now `Battle::unit_name_parts` walks every slot on the unit's side, counts the occupied ones whose `kind` matches, and remembers how many came before `who->slot`. If the count is above one, it adds `text(kFirstLetter + position)`. This is a hand-written version of a slot-of-kind query that the commands code already has as `slots_of_kind`. Two copies can drift apart, for example if slot order or the occupancy test changes in one and not the other. So I will call `slots_of_kind(units, who->side, 0, kSideSlots, kind)`, include commands.hpp, and take the position with `std::find` on the returned list. I need to confirm that `<algorithm>` is already included.

The early return already guarantees that `who` exists and has this kind, so its slot should be in the list. Even so, I should check that `slots_of_kind` keeps ascending slot order and uses the same occupancy test as the old loop, or the letters would change. A test should pin three cases: a lone unit gets no letter, two same-kind units get the first and second letters in slot order, and a gap or a unit of another kind between them does not shift either letter.